In the dry-run report, the "While the game runs" section already leaves out whatever moved along with a directory that has just been listed. It still prints a placement that names exactly that directory's own path and holds exactly what it held, even though it says nothing new. Such entries should be left out too, and the "along with its directory" test should mean the same here as in the rest of the script tooling. The code that writes indented log lines and verdict lines is also duplicated and should be written once.

WriteDryRun walks `run.whileGameRuns` and keeps `movedDirectory` pointing at the last directory placement it printed. When the report is for a document, each placement goes into the JSON first, with its `directory` flag. Then, if a directory was moved earlier and the placement's `path` lies under that directory's `path` while its `was` lies under the directory's `was`, the placement is skipped in the text, because it just went along. Only placements that are not skipped can become the new `movedDirectory`, since the `continue` comes before that assignment.

The test for "lies under" is a local `IsBelow`. It requires the path to be strictly longer than the directory, to start with it, and to have a backslash or slash right after the prefix. A placement whose path and `was` equal the moved directory's path and `was` is therefore not below it, so it falls through and is printed again as its own line. I want "at or below" here. The project already has a path helper for that in script/PathModel.h, `IsAtOrBelow`. Using it removes a private copy of path logic that can drift from the one the rest of the tooling uses. I could extend the local function with an equality branch, but then two definitions of containment would live side by side, and the report could disagree with the path model about what counts as the same place. Any separator or case handling the shared helper does will probably apply here too, and I should check that it matches what the dry run produces.

The edge cases follow from the condition. Both sides must hold, so a placement at the directory's path that holds something other than the directory's `was` is still printed. A path like "Data2" next to a moved "Data" must still be printed, and I expect the shared helper to respect the separator boundary just as `IsBelow` did. I still need to confirm that. A skipped placement never becomes `movedDirectory`, so nesting behaves as before. The JSON side is untouched, because the push into `json` happens before the skip check. The document keeps every placement, and only the text gets shorter.

The second part is duplication. `WriteLines` indents each line into `text` and, when `doc` is set, collects it through `Text` into a JSON array. It also writes the "... N more lines, not listed" tail and records `leftOut` for the walk. `WriteVerdict` repeats the same indent-and-collect loop for the differences. I am splitting this in two. The plain loop over a vector of strings becomes `WriteLines`. The walk-log wrapper, which adds the left-out tail and the `leftOut` entry, becomes `WriteLog`, and it calls the plain loop. `WriteVerdict` then just returns `WriteLines(differences, doc, text)`. The three call sites for install, restore and recovery switch to `WriteLog` with the same walk names, so their text and JSON stay as they are.

Nothing outside this file has to change for the report, apart from including the path header. The `IsBelow` function goes away entirely, and I should make sure nothing else in the file still calls it.

A test should pin down the new behavior. A dry run where a directory moves and a following placement repeats exactly that directory's path and `was` should not print the second line in the text. A placement at the same path with a different `was` should still be printed. A sibling path that only shares a prefix with the moved directory, without a separator, should still be printed. The document JSON should still list every placement. The install, restore and recovery logs and both verdicts should produce the same text and JSON as before, including the left-out tail and the `leftOut` counts.